When a ZIP archive is unpacked, we refuse only entry names that are absolute ("/x", "\x", "C:x") or hold a ".." segment. Archives are made on one system and opened on another. On Windows, "CON" or "nul.dbf" opens a device, "X.DBF " and "X.DBF." become "X.DBF", "D:x" goes to another drive's current folder, and "X.DBF:stream" names a stream. None of these lands where its name says. Every entry name that Windows would read differently should be refused on both systems, never written, and named in the archive's finding like the other refused names.

At the moment `LandingName` strips leading "./", rejects empty, ".", ".." and any name with a slash or backslash, and returns the rest. `IsUnsafeName` flags a leading slash or backslash, a drive-letter prefix tested with `std::isalpha`, and any segment equal to "..". A name like "CON", "X.DBF " or "X.DBF:stream" passes both checks. On Linux such a file is written as-is. On Windows the same archive would write somewhere else or nowhere. The zip check then had to compare the entry's own landed name against the table's expected name to catch trailing blanks.

Rather than add more special cases, I want a single per-segment test that a name is portable, in `naming/PortableNames.h` as `IsPortableFileName`. It covers colons, device names, and trailing dots and blanks. Each segment other than empty or "." must pass it. ".." fails on its own because it ends in a dot, so the explicit ".." comparison goes away, and so does the drive-letter check, since the colon is refused anyway. The leading-slash check stays. `LandingName` should call `IsUnsafeName` first, so one rule decides both what is never written and what is named as refused. Its own ".." test then becomes redundant. The `<cctype>` include can go.

Edge cases: "./X.DBF" must still land, which is why empty and "." segments are skipped. A name like "LPT9 .DBF" should be refused. Whether the device test takes the stem before the extension and ignores trailing blanks belongs to `IsPortableFileName`, and I should check it. Elsewhere, the comment in `CheckZipFile` about trailing blanks no longer needs its Windows explanation. The header comments in ZipEntries.h and the unpacking overview need to say which names are unsafe. The lookup helper that finds files by name probably has to treat trailing dots and blanks the way Windows does.

Tests: the hostile-entries case should grow to cover "C:", "D:", ":stream", "CON", "nul.dbf", "Com1.DBF", "LPT9 .DBF" and the trailing " ", "." and " . " forms. Each should give problem 3, write nothing, and produce a row starting with the open-or-empty message that names the refused entry. The separate trailing-blank test, which expected problem 2, goes away.